The Drivers page shows the catalogue as it stood at the last scan. When driver files, ROM archives or preview pictures are added or removed while the program runs, the list, the greyed missing-archive marks and the counts stay stale until the user rescans, and a rescan brings a busy pointer and may show a message box. The list should follow those folders live, quietly, without disturbing the user. The game the user picked must stay the same game even when rows move, so that Play, Checksum and the preview never act on a different driver than the one shown.

Today the catalogue is a QListWidget of plain strings. fillDriverList decodes each gameName, blocks the list's signals, clears the list and adds the texts, so the handler on itemSelectionChanged only runs for the user's own choices. Which game is meant is worked out by position: selectedDriverRow returns the row of the first selected item, and lstDriversClick copies that row into m_driverFiles as its item index and reads the file name from the entries at that index. The missing-archive marker keeps its own copy of the scan, and Checksum reads the file list's index alongside the widget's item text.

Everything is joined by a row number, which is why a live refresh cannot be bolted on. If a file appears ahead of the selected game, every later row moves by one and the stored index points at a different driver. Rebuilding the whole widget on each folder change would also drop the selection and scroll position. I need rows that can be inserted or removed under a stable selection, and a notion of "current driver" that does not depend on row order.

So the list becomes a QListView over a CatalogueModel, with a CatalogueFilter proxy between them. The model holds the DriverRecords, so the marker and the count panel can read from it instead of keeping their own copies. The filter becomes a proxy rather than hidden widget rows. DriverListFilter is given the proxy and the catalogue instead of the marker. selectedDriver maps the first selected proxy index back to a source row and returns the record. The current driver is remembered by file name in m_currentDriverFile, and currentDriverRow finds it again with rowOfFile. I keep the marker alive but stop holding a pointer to it, since nothing else talks to it. One alternative is to keep DriverFileList and patch its index after each refresh, but that means maintaining two parallel lists. That is the very coupling that makes refresh fragile.

Edge cases to handle. loadDrivers clears m_currentDriverFile before handing the scan to the model, so a stale name never survives a rescan. The scan now records its directory in m_driverDirectory, and driverFilePath builds from that. currentDriver yields nothing unless something is also selected, which keeps the old rule that Checksum needs both a selection and a current file. The record pointer from selectedDriver is only valid until the catalogue changes, so callers must use it at once. The handler now hangs off the selection model's selectionChanged. A scan replacing rows does not signal there, so QSignalBlocker goes, and the filter's own selections still run it as the user's would. The preview code moves into showDriver(file), so a refresh can reshow the current driver without going through the click handler. The ROM directory expression is pulled into romDirectory so the refresh can reuse it. bindRefreshHandlers hooks the live refresh in once, and followScannedFolders points it at the folders after each scan.

Alongside this, the header drops DriverFileList and gains the new members. The launch code switches to QAbstractItemView::doubleClicked, passes selected->file to Play, and gives Checksum the record's file and decoded game name. The log directory is read from its field through a new logDirectoryOfField helper.

Tests should pin these down. Selecting a game, then adding a driver file that sorts before it, must leave the same game selected and current. Checksum must receive that file's path and name. A filter that leaves the selected game out must clear the selection so Play does nothing. A rescan must leave no current driver. lstDriversClick with nothing selected must not touch the preview.